On a kana keyboard a voiced kana is typed as the plain kana followed by a voicing mark: か then ゛ for が, ひ then ゜ for ぴ. Typing into the row treats the mark as just another letter, so a player who types か ゛ gets か and nothing for the mark, and が never enters the row. It should work as the player means it. The mark should turn the row's last letter into its voiced or half-voiced form when the board has that letter further on. A plain kana the board lacks should wait for its mark. Anything else should behave as it does today.

Today `TypedRow::Type` looks up whatever string arrives with `FindLetter` from the end of the row. If it finds it, it clicks that slot and then the end of the row, and pushes it onto `typed_`. A lone ゛ or ゜ is looked up as a letter, so it either does nothing or brings in a literal mark tile. The voicing the player means is lost. There are also several codepoints for each mark: the spacing ゛ ゜, the combining U+3099 and U+309A, and the half-width ﾞ ﾟ. All of them have to mean the same thing. Plain kana can also arrive as katakana, so I compare through `LooseLetter`.

I handle a mark in two ways. If the row's last letter has a marked form and that form is on the board past the row, I swap it in. The last slot is replaced in place and `typed_.back()` is rewritten, so the row does not grow. The second way covers a plain kana that isn't on the board at all. Typing ひ when only ぴ is there finds nothing, so I remember it. If the very next key is a matching mark, the pair is typed as the marked letter. Any other key drops what I remembered. I keep this fallback, and don't make the mark always fail, so that a board with a real ゛ tile still works. When no marked letter is available, the mark is typed as itself. I also clear the remembered kana when `Arranged` sees a new question.

The tests pin down each rule. A voiced letter is pulled from further on. Half-voicing works from katakana ヒ. The combining and half-width marks behave like the spacing ones. A board holding the ゛ tile but no が gets the tile. か followed by ゜ changes nothing, because か takes no half-voicing. The waiting kana becomes ぴ, but another letter typed in between discards it. A mark before any letter does nothing. Each case checks the board afterwards and the row length from `Arranged`. Input-method key routing also has to let kana keysyms through, and that is handled elsewhere.